The Wartung-im-Warten test, in its "Wiederholung" rows, does not reliably put the second tap where it is meant to go. That tap is supposed to land while a request is still open. Today it is tied to whatever request happens to arrive next after the first tap, so which request it follows depends on timing. The station also answers after only one resend.

I want the station to answer only after the second resend. The second tap should come at a fixed point that is clearly inside the wait. The copy counts the test checks should match that, so the test checks what it claims to check.

At the moment `planen` chains the taps recursively. The first tap waits for the STAMA request and fires 350 ms after it. Each later tap waits for the next request of any kind when "Wiederholung" is set, because `BeiAnfrage` is given `Jede()`. Without it, the later tap simply fires 350 ms after the tap before. The simulator answers after one resend (`setAntwortNachWiederholungen(1)`), and the final check asks for at least two copies of each expected request.

The trouble is `Jede()`. The next request after the first tap is not pinned to anything. It might be a resend of STAMA, and it might be something else the program sends. So the moment of the second tap is not fixed, and the test's claim that the second tap also lands in a wait rests on timing. With an answer after one resend there is also only a short stretch in which STAMA is still open.

I'll key the second tap to a specific copy of STAMA rather than to any request. A small predicate factory, `stamaKopie(n)`, keeps its own counter in a `shared_ptr`, so each `BeiAnfrage` counts separately. It matches only the n-th STAMA line. Copy 1 is the original, and it triggers the first tap 350 ms later, as now. The simulator will answer only after two resends, so copy 3 is the second resend. The reply to it is due 450 ms later, so a tap 350 ms after copy 3 lands before that reply and while the request is open.

Without "Wiederholung" the second tap keeps firing from a timer 350 ms after the first tap, started inside the first tap's callback. The generic recursion was general in the number of taps, but the data rows probably have at most two taps: one tap, or (Zurück, Wartung). So I'll write `tap(0)` and `tap(1)` plainly and guard the second with `taps.size() > 1`. If a row with three taps ever appears, this would need revisiting. A tap inside the lock of the one before is still dropped by design, and the second tap is still sent through `tippenSobaldFrei`, which I leave alone.

With the station answering after two resends, every expected request now reaches the wire at least three times in the "Wiederholung" rows. So the per-request lower bound in the `draht` check goes from a factor of 2 to 3. The total count stays at expected plus `kopien`, the copies the program itself wrote beyond the first. The comments need updating in three places: the test's description ("second resend"), the timing paragraph, and the note on the final comparison ("at least two for each request").

The test should still pin down the same things. Each tap is recorded through `imWarten` with whether a request was open, and through `seiteNachTap` with the page named right after it. The requests must appear in the expected order, with copies only directly after their request. In the "Wiederholung" rows each request must appear at least three times, and the maintenance mode must be set when the target is page 68. I should check that STAMA really is resent a second time after the first tap's page change. If it were not, copy 3 would never come, `tap(1)` would never run, and the test would only fail at the `Frist` timeout.